The program's restart request (enable the shutdown privilege, ask Windows to restart, then clean up) cannot be checked by any test today, because running it would really restart the machine. It is also unclear whether the privilege is turned back off and the process token closed when a step fails partway. I want the restart request to hold the shutdown privilege only while it is asking, always turn it off again and close the token, and report failure when any step fails. I also want this pinned by a test that never shuts anything down.

The restart goes through `QmSystemBase().Shutdown(restart, text, seconds, force)`. As far as I can tell, that routine probably calls the Win32 functions straight: open the process token, look up `SeShutdownPrivilege`, adjust the token, initiate the shutdown, then undo. With direct calls, the only way to exercise it is to restart the machine. So no test checks the order of the calls or what happens when one of them fails in the middle. That is exactly where a token leak or a privilege left on would go unnoticed.

I want a thin interface over the seven calls the routine needs: open token, look up privilege, adjust privileges, initiate shutdown, abort shutdown, exit session and close token. It comes with a swap function that installs a replacement and returns the previous one. The production implementation forwards to Windows. I prefer this to a compile-time switch or link seam. The test can install a recorder in its constructor and restore the previous one in its destructor, so each case is isolated and nothing leaks into other tests. `QmSystemBase` then has to route every shutdown-related call through the current instance. `AbortShutdown` and `ExitSession` belong there too, even though this test only records them, so no raw call is left behind.

The recorder answers each call by appending a word to a string and failing the one step named in `failing`. `OpenToken` hands back the recorder's own address as the token. That lets `AdjustPrivileges` and `CloseToken` confirm they received the token that was opened, writing `set?` or `close?` if not. The adjust call is also checked for a single privilege whose LUID came from the lookup (high part 7), and the word records the attributes value. That way `set2` means enabled and `set0` means switched off again.

The sequence I expect on success is open, lookup, `set2`, the shutdown request as `Zentrak/0/restart`, `set0`, close, with a return of 1. The failure cases pin down the cleanup rules. If opening fails, nothing else happens, because there is no token to close. If the lookup fails, the token is closed. If enabling fails, the token is closed, but no disable is attempted because the privilege was never on. If the request itself fails, the privilege is still turned off and the token closed. Every failing case returns 0. The adjust wrapper returns a `DWORD` error, not a `BOOL`. That is intentional: `AdjustTokenPrivileges` can succeed while assigning nothing, so the real implementation should report `ERROR_NOT_ALL_ASSIGNED` from `GetLastError`, and the routine must treat that as failure.

I put this in the existing system-texts test file, since it is about what the program asks of the system. I extend the header comment to cover the restart. The test needs the headers for `QmSystem` and the new shutdown interface.